When a picture is asked to be drawn both grey and faded, it currently comes out greyed and then faded into the face colour. The wanted outcome is that grey wins: the picture is drawn in full-strength grey with no fading. Today a greyed Office XP picture looks washed out, and a red pixel blends toward the face instead of showing plain grey.

In blendPixel, when grey is set, the source is first turned into a grey value from GreyOf. Then, if fade is also set, that grey is run through fadeChannel against the face colour on each channel. So greyFaded() on pure red gives qRgb(54, 57, 60) instead of the plain grey 76. I want grey to take precedence. The simplest approach is to return the grey pixel right away. Fade then only applies to the untouched source. Reordering the steps or weakening the fade would still mix the two effects, so an early return states the rule most clearly.

Tests need to change. The pixel case "grey, then faded" becomes "grey is not faded" and now expects qRgb(76, 76, 76). The content-level test should add an Office XP case with grey on, also expecting rgb(76, 76, 76). The fade-only cases and the tint path should stay as they are.